At startup the program registers every bundled font file as a private font, both Noto Sans CJK weights and both Loma weights, even when the system already has those faces or the chosen language never uses them. The wanted behaviour: register a bundled face only when it is actually needed and the system lacks it. The Thai face (Loma) should load only when Thai is chosen, and always before the font table switches to it, so text never renders in an unregistered face.

Today RunProgram loops over a fixed list of font file paths and calls fonts.Load on each one. The language manager rebuilds its font table in a face with no knowledge of whether that face exists. The bundled list needs to carry family and style next to each path, so the font object can decide per face whether the system already provides it. At startup I require the layout face and the face for the starting language. Later switches go through a loader callback that CLanguageManager calls with the new face before RebuildFonts hands that face to the table. The callback keeps the language manager free of any dependency on the platform font object, and tests can plug in a recorder. Taking the other route, eagerly loading everything in a lighter way, would not avoid the registration cost.

The test should pin down several things. Languages 0 and 3 each request "Noto Sans CJK SC". Language 5 keeps the current table, so it makes no request. Language 15 requests "Loma". At the moment of that request, table font 3 is not yet Loma, and afterwards it is. The test then restores English texts so later tests are unaffected. The font class needs its own test covering a face the system has, a face it lacks, a missing file, and a file whose style does not match.